In ottodo, a task list ID can name more than one list. This happens when a list directory has been copied by hand, so two directories carry the same ID. Today the first matching list wins without any warning, so commands can act on the wrong list. Such an ID should be refused with an error that names every directory holding it, so the user can decide which is meant.

The error for duplicate item IDs has a similar problem. It should give the files' real names on disk, not the names the program would write.

New IDs also need to avoid colliding with anything already on disk, not only with what was loaded into the tree.

ResolveList currently walks FClasses and returns the first class whose ID equals the argument. Only when no ID matches does it fall back to titles, collecting those matches and raising when several lists share a title. FindItem already refuses an item ID held by several files. I want ResolveList to do the same for IDs. It collects every ID match; for more than one, it raises TCommandError listing TaskDataPath() plus each class's DiskDirName(); for exactly one, it returns it. The single matches vector can then be reused for the title pass, because it is empty whenever that pass is reached.

The path in FindItem's message has a problem too. It uses Path(), which builds the name the program would write. A hand-made file (a status written as a word, an extra field) lies on disk under a different name, so the listed path may not exist. TOtTaskItem is gaining DiskPath(), which is built from the file name recorded at ResetDirty, so the message should use that. The header comment on ResolveList needs to mention the new failure.

FreshID currently checks loaded classes, items and the sync queue database itself. That misses files the tree did not load, and it duplicates logic that every new class, item and move needs. TOtTaskUtility::NewUniqueTaskID covers class directories, item files and queue rows, so FreshID should simply delegate to it. That lets me drop the OtSyncQueueDBModel include.

Tests should pin down that two directories with one ID make ResolveList raise and name both directories. They should also check that a single ID match still wins over a title, and that the duplicate-item message shows the real file names.